When the editor is asked to end (a terminal hang-up or a TERM, INT or QUIT signal) while it waits on an external command, such as a print command that may run for two minutes, nothing happens until that command finishes or times out. A KILL may follow first, and unsaved text is then lost. The editor should answer at once: cut the running command short, with its children, and carry on ending. The editor also needs a way to write out a large document state in the background without freezing.

Today a child is run and waited for in exchange and waitUntil. These loops end only when the pipes close, the deadline passes or the output cap is reached, and ProcessResult can report only timedOut or outputCut. The event loop's signal handler only writes a byte into its own signal pipe, and nothing reads that pipe until the child call returns. That is why a hang-up has to wait until the command finishes or its time-out passes.

I am adding an async-signal-safe interrupt. It sets a sig_atomic_t flag and writes to a non-blocking self-pipe. exchange polls that pipe's read end next to the child's pipes, so the flag is honoured even when a signal lands between the check and the poll. waitUntil also checks the flag. When it is set, the run kills the process group, the same as on a time-out, and returns with a new interrupted field. The flag stays set on purpose, so a child started after the signal is also cut short. It is cleared only once handleSignals has answered the signals it read. The pipe has to be created before any handlers are installed, so runEventLoop fails early if that step fails.

Alongside this I want a forked copy that writes the recovery state from a snapshot of memory. It gets its own process group and default dispositions, so a hang-up does not kill it. Its body may make only async-signal-safe calls. Tests should check that an interrupt during a long child returns quickly with interrupted set and the group gone, that the flag still ends a later child until it is cleared, and that forkedCopyStatus reports -1 while the copy runs, the exit code once it ends, and -2 when a signal killed it.